In the timeline's "what to see" line, each phrase ends with the marks of the states it points at, such as "(w)". A state too brief to fill a column still gets its mark there, even though no such mark appears in the drawing. That leaves the reader searching for something that isn't drawn. The caption should name only marks the timeline actually shows.

Right now `text_of` walks each caption piece and appends every one of its marks, as " (" for the first, " and " between the rest, and ")" at the end. It never checks whether the timeline drew that state. In a 100 ms run where the parent waits for its child for 1 ms, the wait is shorter than a column, so no 'w' gets drawn. The caption still says "(w)" anyway. The fix is to give `text_of` the drawn marks and keep only those found there. I'll add a `drawn` parameter that defaults to empty, meaning every mark is kept. That way other callers, such as the existing test that prints `text_of(seen.activity.to_see)`, behave the same. `draw_timeline` should pass in the marks it showed. Parentheses appear only if at least one mark survives, so a piece with no surviving marks shows its words alone, with no empty "()".

The test builds that 1 ms wait on spawn-words. It checks that the drawing has no "w waiting for a child" and that "what to see: the parent waits in wait()" still appears. The header comment also needs updating to describe the new argument.